The simulated drive answers a WRITE BUFFER activation (mode 0x0F) by activating the pending image, and nothing else about the device changes. A real enclosure processor that resets after a firmware flash drops out of its controller's physical device report for a while. It may also come back with a different WWID. Flash tooling that must find the processor again after the reset cannot be tested against that behaviour today. The device's download settings should let a test say how many reports the device is missing from after the reset, and what WWID it shows afterwards. A saved entry should record both.

Today `writeBuffer` with mode 0x0F checks `pending`, fails with an illegal-request check condition when nothing is waiting, and otherwise calls `activate()` and returns success. The constructor reads the `download` block (newRevision, pending) and the `faults` block, but nothing there describes what a reset does to the device's presence or identity. I want two new download settings. `awayAfterReset` is a report count read with `number` between 0 and 0xFFFFFFFF. `wwidAfterReset` is read with `hex` at 8 bytes, and I fail it with "must be 16 hex digits" when it is present but not 8 bytes long. I also read `awayReportsLeft` so that a saved, partly run-down countdown restores. An accepted activation sets the countdown from `awayAfterReset` and, when a new WWID is configured, marks it as shown.

The drive only keeps state. The adapter decides which physical report entries to drop, so I expose `takeAwayReport(counts)`: it answers false once the countdown is zero and decrements only when `counts` is set. That matters because a reader usually fetches the 8-byte header first to size the list. If the header read consumed a report, the header and the list would disagree. The adapter passes `allocation > 8` for that reason. The WWID goes out as a pointer, null until a reset changed it, so the report and the identify-physical answer can overwrite their copies only when it applies.

In `save`, I write `awayReportsLeft` when it is nonzero or already present in the entry, so a countdown that reached zero overwrites a stale value. After a change, I write the WWID as uppercase hex into `wwid`, and into `identifyPhysical.wwid` if that key exists, so a reload shows the new identity. Tests should pin down several things. A header-only read must not consume a report. The device must come back after exactly `awayAfterReset` counted reads. A rejected activation with nothing pending must change nothing. A malformed WWID must fail to load. The saved entry must round-trip.